Several test helper lines, such as the ScratchDir constructor, destructor and str() in the test utilities, run well past the line width the other test sources keep to. This makes them hard to read in side-by-side review and narrow editors. They should be rewrapped to the shared column limit, with no change in behaviour.

The ScratchDir helper builds a mkdtemp pattern under the temp directory in its constructor. Its destructor adds owner_all permissions to the root and to every entry found while walking it, then calls remove_all. The str() overload joins a name onto the path or returns the bare path. Three statements in it sit on single long lines: the pattern assignment, the first permissions call, and the one-line body of str(). The companion test files are being reflowed to the same limit at the same time, so this file should follow the same style.

I am only breaking lines. Each argument keeps its order, the error_code overloads stay as they are, and the ternary in str() is untouched. The recursive permissions loop already wraps, and I leave it alone. I considered a small helper to shorten the permissions calls but rejected it, because that would be a real change to the code and not formatting. No new test is needed. The existing scratch-directory users should still build and clean up their directories as before.